The program cannot join an Ableton Link session, so it cannot keep tempo with other Link-enabled apps on the network. I want a "Link" toggle in the third menu, placed after "Sound Output...". Its state should persist across runs and be off by default. There should also be a command-line option that turns Link on for a single run, whatever the setting says. While Link is on, the window caption should show how many peers are connected. A tempo change from a peer should apply like a typed tempo, and a local tempo change should reach the session.

Today the main window owns the sound engine, the step clock, a LocalInstanceLink for talking to other instances on this machine, and a CommandTable. Its caption comes straight from SetTitle, and the constructor sets it to the caption prefix mark. Nothing connects the sequencer or the controller's tempo to a shared network session. I will give MainWindow a LinkSession member and hand it to sequencer_.Init alongside the instance link. The session gets hooks back into the window: a peer's tempo goes through controller_.SetTempo and marks the setup modified; a change in the peer count refreshes the caption; and the latency comes from the open device's mixer, or zero when no device is open. In the other direction, a tempo observer on the controller pushes local changes into the session.

The member order matters. The session's threads call into the sound engine, the controller and the setup. So link_ has to be declared after everything those calls reach, which means it is destroyed first. I will say so in a comment beside it.

The caption now has two sources: the document's title and the peer count. I will store the document title in documentTitle_ and let a single ShowTitle compose the caption, so that SetTitle and the peers hook cannot overwrite each other. SetLinkOn joins or leaves with the current bpm, tells the sequencer to leave the session when turning off, and then redraws the caption. Start turns Link on at the end if either the option or the stored setting asks for it. The menu command flips the state and writes the setting, while SetLinkOn itself leaves the setting to its caller. PersistedSettings needs read and write functions where only the exact text "on" counts. Tests should pin that down, along with the menu position of the checkable, unchecked "Link" item.